After each frame, the front ends learn what changed on screen from one set of per-item flags: did the name, pressed, checked, disabled, place or focus change. The items come in the new description's order, followed by those that went. Each platform bridge then has to work out for itself what to announce and in what order. That means not announcing a list's members when the whole list arrives, moving the focus off one item before it lands on another, and putting the game's news last. The screen-description code should hand back ready-ordered, named changes instead, with a test that fixes that order.

Today `changesBetween(before, now)` returns one `ScreenChange` per item. Each holds `before` and `now` indices plus a bool for `name`, `pressed`, `checked`, `disabled`, `place` and `focused`. Items of `now` come first in order, then the ones that went. That describes what differs but not how a screen reader should hear it. Every bridge that consumes it has to rebuild the same policy. It must skip members whose parent also came or went, turn a `focused` flag on two items into one focus move, and decide where the news goes. Each platform probably does this a little differently.

I want the shared logic to say it once. `ScreenChange` becomes a tagged record with a `Kind`: Added, Removed, Renamed, StateChanged, BoundsChanged, FocusMoved and News. It also gets an `ItemState` to say which of pressed, checked or disabled turned, with `on` giving the direction. `from` and `to` carry the focus move, as indices into the later description. `changesBetween` also takes the news text, so the news can be emitted last when there is some.

The order the header promises is this. Removals come first, in `before`'s order, then additions in `now`'s order, each only where the parent stays. Then, item by item in `now`'s order, come its name, its states in enum order, and its place. Then the focus, and last the news. Focus goes after the state changes so the item it reaches is read with its new states. I considered keeping the flag struct and adding an ordering helper beside it. That still leaves every bridge decoding flags into events, so a flat list of named events is simpler to consume. I prefer it even though every consumer has to be rewritten against the new type. The MSAA bridge and any other front end need that look, and so does anything else calling the old signature.

The edge cases I want the test to pin down are these. When nothing changes, the list is empty. A renamed, pressed and moved item yields name, then state, then place. A group arriving with a member yields only the group. A member arriving under a group that stays is told on its own. When some items go and others come, the removed ones are all told before any added ones. A member whose group went is not told separately. When the chosen radio row changes, checked off on the old row comes before checked on for the new one, then a single focus move. If the focus came from an item that went, `from` is -1. If the focus leaves for nothing, `to` is -1. A taken cell gives rename, then disabled on, then news.

For the test I add a small `item` helper. It takes an id, a name, a flag string and a parent. The parent is an index into the same list, matching how `ScreenItem::parent` is used, and it defaults to -1. The flag letters are p, c, d and f for the states and focus, and m to shift x to 5 so the item reads as moved. The test is a table of rows, each with before, now, news and the expected strings. Each change is turned into a short string, naming items by id rather than index so the expectations stay readable. Removed items are looked up in `before` and everything else in `now`. `SCOPED_TRACE` carries each row's description.

While I am in this file, the `roles` array in `read` gets re-wrapped to the formatter's column layout. Its contents and order are unchanged, so it still lines up with the role enum.